The agent's test fixture starts its fake platform with the MQTT-only simulator (PLATFORM_MQTT). Tests should instead run the combined platform simulator, which also serves HTTPS, so there is a single simulator to maintain. The same MQTT behaviour (broker, credentials, topic, device id, secret, command fifo) must be kept.

Right now start_platform launches PLATFORM_MQTT with short options: -p for the broker port, -C for the CA, -u/-P for the credentials, -U for the UUID, -t for the topic, -d for the device id, -s for the secret and -f for the command fifo. It then waits up to 5000 ms for "subscribed" to appear in platform.log. The combined simulator, PLATFORM_SIM, uses long options. It takes the broker as a host:port pair, so I pass "127.0.0.1:" plus the port. It also needs a server certificate and key for its HTTPS listener, and certs->cert and certs->key cover that.

These tests begin after login, so the HTTPS side is never used. I'll note that in a comment, so nobody thinks the cert and key matter to the tests. Probably PLATFORM_SIM still has to be defined in the build in place of, or next to, PLATFORM_MQTT; I need to check that. The readiness check only holds if the new simulator still logs "subscribed". If it does, the existing tests should pass unchanged.